Checking whether a freshly opened file descriptor is usable reads awkwardly in the file helpers: each call site asks the handle whether it is valid by calling a named method. The wanted outcome is that an owning descriptor handle can be tested directly in a boolean context, like a smart pointer, so open-failure checks read naturally and match the project's other resource wrappers.

Right now read_file, read_small_file, append_to_file and write_private_file each wrap ::open in a UniqueFd and then bail out with last_error() when fd.valid() is false. The logic is fine. What I want is for the handle to be usable as a condition directly, as pointers and optionals are, so the check becomes simply "if not fd". That means UniqueFd needs an explicit operator bool that returns the same thing valid() returns. It has to be explicit so the handle never quietly converts to an integer or gets compared against one. I plan to keep valid() as it is, because other callers probably still use it and dropping it would only cause churn for no gain. Then each of these four call sites switches to the new form.

The edge cases come from how valid() is defined. I need to confirm that it treats any negative descriptor as invalid and that descriptor 0 counts as valid. If operator bool were written as a plain test against zero, it would break for fd 0. So the right thing is for operator bool to call valid() rather than re-implement the check. A test should pin down three things: a default-constructed or moved-from UniqueFd is false, a handle built from -1 is false, and a handle built around descriptor 0 is true.